Asking for a small version of a very large picture still decodes the whole image at full size first and scales it down afterwards. For huge photos this means holding the entire picture in memory just to make a thumbnail or a display-sized copy, and it can fail outright. Reduced copies should be produced without ever holding the full-size picture, with orientation and colour management still honoured.

Right now GetScaledBitmap calls GetUprightBitmap(false), which materialises the whole upright BGRA picture, and only then scales it to width x height. So the peak memory is the full decode plus the scaled copy, whatever size is asked for. The display path in RenderImage probably builds a similar chain on its own. What I want is a reduction made during decoding. I'll add GetReducedBitmap(width, height, color_managed) to the loader, which returns a materialised 32-bit BGRA upright bitmap of exactly the requested size. GetScaledBitmap uses it when the target is no larger than the full size on either side and smaller on at least one. Otherwise, or when the reduction fails, it falls back to the old route. I'll also factor steps 1 to 4 of the display path into a ScaledChain helper so RenderImage and the new method share the scale, colour-manage and turn logic.

For the decoder side, PNG can read row by row and box-average into a whole-factor reduction that is at least the minimum size. An interlaced file still has to be decoded whole. A test should check that the exact output size and upright orientation match GetUprightBitmap plus scaling. It should also check that requests equal to or larger than the full size take the old path, and that a failed turn fails instead of returning a bitmap in the wrong orientation.